Decoding hex rows spends one table lookup per digit, and this is a hot path. Rows should decode two digits at a time to halve the lookups. The decoded values and the collected digit flags must stay exactly as they are today for every possible pair of input bytes, and a test should prove it.

Today read_digits<N> walks the text one character at a time. For each character it looks up HEX_NIBBLE, ORs the whole entry into `seen`, and places the low nibble into the word starting from bit 60. I want to switch the loop to a 65536-entry HEX_PAIR table. Each entry is indexed by the two bytes read with memcpy as one uint16_t, holds the decoded byte in its low half and the OR of both nibbles' flags above HEX_PAIR_FLAGS_SHIFT. I could unroll the nibble loop instead, but that keeps the lookup count. The pair table halves it, at the cost of restricting N to even values no larger than 16, which a static_assert enforces. The table is indexed by in-memory byte order, so its construction has to account for endianness. That part lives in the source that defines HEX_PAIR and still needs a look.

The risk is a silent mismatch between the two tables. So the test loops over all 256×256 byte pairs and calls read_digits<2>. It checks that the word equals the two masked nibbles shifted to the top byte. It also checks that `seen` equals the OR of both HEX_NIBBLE entries masked to 0xf0. That pins down both the value and the flag bits, including for invalid characters.